Typing a postal code such as 75015 in the search box does not yet find the commune that has it. In the shipped data a commune like Paris may carry many codes, and even when a commune is found the window shows its stored codepos, not the code the user typed. So the departement number can be wrong. A postal-code search should find every commune with a matching code, wildcards included, and show the code that matched. Files of the user's own should match on their codepos column.

Today cherche_Click calls scanForCommune, which returns found and skipped flags. It turns the button red if records were skipped, then builds matches from findAllCommunes only when something was found. Both only test the pattern against the record in rstInfo, so a postal code is matched against stored fields alone. Then showCurrentRecord fills Text9 from the record's codepos. I want a single search that takes the database, the recordset, the compiled pattern and the raw text from Text7, and returns matches that know both the row and the code that matched. It probably lives in a new PostcodeSearch header. Then I move rstInfo to matches.row(), or to recordCount() when nothing matched. The red colour now follows from rstInfo.position() being past zero, which still means the scan ran over earlier records.

In showCurrentRecord I put the matched code into Label10, but only when matches.row() equals the current position, so records reached some other way keep their own codepos. Text9 then derives from Label10, so the departement number and seed follow the matched code. The match line for the command line needs the same override. Tests should pin down 75015 giving PARIS with 75015 and 75, Marseille 13008, a code shared by five communes with its count text, a wildcard like 7501#, and that stepping with F3 shows the next match with its own code. For a small own file, 74500 should match two communes through codepos, and the command line should print the matched code.